When a hole check runs against a surface, every ray of the hole is projected in turn, even when the hole's ray circle sits wholly outside the surface's box in the view and none of its rays can hit. The check should skip such surfaces up front without changing any result.

Today projectRay rejects a ray whose start falls outside the surface's view box, with a 1e-6 slack because the host counts points on a trim as inside. Both callers still loop over every ray start, one or else 4 or 8 by the collision setting in one and kRays in the other, depending on the radius, only to be refused one by one. I'll declare a helper in this header that takes the hole centre and ray radius. It answers false only when the square of side 2|r| around (x, y) misses the slackened box on some axis, and both callers return early on false. Answering per hole, rather than changing projectRay, keeps the per-ray test unchanged. The slack constant moves to file scope so the two tests cannot drift apart.

The early return must never drop a ray that projectRay would take. A rounded start x + r·cos stays within [x−|r|, x+|r|], so |r| covers negative radii. A NaN radius fails every comparison and falls through to "may meet", so the rays are cast as before. The test should pin the slack boundary just under and at 2, negative radii and NaN. For every refused case it should sweep the circle to confirm no start lands inside the slackened box.